When the network serial server behind a Moxa-type channel closes or resets its TCP connection, the kit has to treat that the way it treats a local serial port that disappears. The channel should stop being open once the data sent before the end has been read, and it should report the loss once. A CMUX session running over it should end its engine the same way it does when a serial link closes. After the server is reachable again, the next channel request should start a fresh session that works.

Today the only coverage of a Moxa-type channel over a network serial server is the happy path. A session runs through ser2net and the modem simulator sees the expected AT commands. Nothing checks what happens when the server goes away mid-session. A dropped TCP link is the normal failure for this kind of device: a terminal server reboots, a cable is pulled, a firewall resets idle flows. I want that failure pinned down so it behaves like a physical port vanishing rather than something new or silent.

The key decision is not to invent a new error path for network loss. The channel already reports a port that went away as a ThreadError from the tmoxa worker, with code 0x00000400. The CMUX engine already ends with -11 and logs "Physical link closed" when its link closes. Mapping a closed or reset connection onto those existing outcomes keeps callers unchanged. A supervising application that handles a yanked USB serial adapter then handles a dead terminal server with no extra code. A distinct network-specific code would push that work onto every user for no gain.

There are two ways the server can end: an orderly close and a reset. They reach the client differently, so I cover both in one loop with a scoped trace. Ordering matters too. The channel should only go not-open after what came before the end has been read, so the last bytes are not lost. The worker's report is surfaced where the channel reports what its worker found, which is RxCount. The test calls RxCount after waiting for IsOpen to go false. It then checks both that the ThreadError line appears and that the count of ThreadError lines is exactly 1, so a spinning worker that reports the same loss over and over fails the test.

For the session test I set CmuxDsrSensitivity to 0. That way the closed link alone must end the engine, and lost modem lines cannot do it instead. I first prove the data path works with an echo of "before". Then I destroy the ser2net instance and wait for IsEngineFailed. I expect result -11 and the "Physical link closed" log line. After freeing the DLC, IsCmuxInited must be false, meaning no half-dead session lingers.

The recovery half needs a second modem simulator behind a new ser2net on the same port. This probably means the Ser2Net test helper must accept a protocol string and a fixed port rather than always choosing its own. The close/reset case needs a small test peer that speaks just enough of the COM-port protocol to let the channel initialize, and that can end its connection either cleanly or with a reset on demand. That peer is a support header shared with other network tests. The channel's worker code may also need a look, to be sure it turns both end-of-stream and a reset into that single port-gone report.

The last assertions are that a new ChnlMalloc(0) succeeds and an echo of "after" comes back intact. After the final ChnlFree, IsCmuxInited must again be false. Together these pin down the whole cycle: detection, a single report, the engine ending with -11, and a clean restart without restarting the process.